The GUI test harness settles the message loop after closing alerts and tearing down the desk by pumping for a fixed number of milliseconds. This is guesswork: on a slow or loaded machine, posted messages can still be waiting when the next test starts. Teardown should instead deliver everything already posted, and fail visibly if it cannot.

Right now `Desk::closeAlerts()` calls `exitModalState(0)` on every `juce::AlertWindow` it finds on the desktop. The `Desk` destructor resets `mainWindow` and `appController`. Each of them then runs `guitest::pumpMessages(20)`. That pumps for a fixed 20 ms and hopes the close and destruction callbacks run inside that window. If they don't, a leftover message can fire during a later test, or after the localisation mappings and `KAVROLANG` have already been cleared. Nothing in the test reports it, so a miss stays silent.

I'm moving the whole suite onto a helper that delivers the messages already posted and returns whether it managed to. Here I wrap each call in `EXPECT_TRUE` so a failure gets reported. I use `EXPECT` and not `ASSERT` on purpose. In the destructor, and in a `void` helper, the rest of the cleanup still has to run: resetting the mappings, unsetting the environment variable, and restoring the working directory.

The other test files get the same swap. Where a test really is waiting on a condition, it keeps `pumpMessagesUntil` and its timeout goes up to 60000.